Operation names such as "IZtConverter::Convert" are spelled out as string literals at each call site: in fault points, raw-value takers and image views. A typo silently breaks fault arming and makes error messages inconsistent. I want these names built in one uniform, checked way across the library.

In this converter, Convert looks up the route for the image's pixel format and then takes an ImageView with image.view("IZtConverter::Convert"). That string has to match, character for character, the name that converter.cpp passes to fault_point and the names parts register through register_fault_operations. Nothing ties those copies together, so a misspelling shows up only as a fault that never fires or a "where" text that reads oddly. The project's operation header provides PELKORA_OP, which builds the name from the interface and the method. I use it here, and I include common/operation.h because this file does not pull it in yet.

The other converter, the filters, the filer and the graph list get the same treatment in the same pass. I only swap the literals. Route lookup, the FailUnsupported call and the plain "Convert" op string passed to ResultBlock stay as they are. A test should arm a fault on IZtConverter::Convert and check that it still fires. Error text should probably still name IZtConverter::Convert.